A focus run accepts V-curve figures from the System tab that make no sense and acts on them. A left slope that is not negative, a right slope that is not positive, or a PID below zero sends the focuser the wrong way or nowhere. A field that holds no number fails without saying which figure is at fault. The run should refuse these figures before any frame is taken or the focuser moves. It should log a reason that names the bad figure and points the user to the System Tab Slopes, and end as promptly as a zero slope does now.

Today `FocusRun::RunParameters` halves the slope for the run's direction: the right slope when `optIn` is set, the left one otherwise. It reads it with `MainNumber`. The only check is for a zero slope, which logs "Slope is zero: check System Tab Slopes" and throws `RunEnd{End::CannotMeasure}`. A slope of the wrong sign passes. So does a negative PID in `txtPosInt`, and the approach then moves by that slope and places best focus by that PID. A field with no number fails in the read the way any other run field does, and the log says nothing about which figure caused it.

I'll keep the refusal where the zero-slope check already sits, since that point comes before anything moves. After that check, the slope must be positive going in and negative going out, and the PID must be at least zero. Each failure logs its own reason and ends as `CannotMeasure`. When a figure is no number, I'll log the same reason first and then let the read fail as it does now. That way the error end stays what other fields produce, and the user still learns which figure to fix. Only the slope for the run's direction is read, so a bad figure in the other slope must not stop the run. One test case puts "abc" in the right slope during an out run to cover this, with the PID as the actual fault.

The main thing to test is that nothing happens before the refusal. For each case the test records the focuser position, `FramesRendered` and the clock, then presses Focus. It checks that the reason is logged, no frame is rendered, the focuser has not moved, and less than 10000 ms have passed. It also checks that `boolInternalError` is set and that `boolCannotMeasureHFD` is set for the sign and zero-slope cases and not for the no-number ones. The `cmdExpose2` button must be back to face colour and `boolAutofocusRunning` cleared. A zero right slope stays as a case so the existing message is pinned alongside the new ones.

Edge cases: "1e308" as a left slope is a number, just a hugely positive one, and must be refused by sign. "-0.05" and "-12" cover small and integer negatives. "NaN" and "abc" are the no-number texts. A System not named "Simulator" stops at the missing-slopes entry check first, so the no-number cases must set the System name to "Simulator". Otherwise they would never reach the run's own reading of the figures. I'll note that in the test's comment.